The modeless dialog base, which handles Esc, Ctrl+C copying from the dialog's own text, and the report when the window closes, lives inside the modeless-windows manager's header. That means any window that only needs the base has to pull in the manager. I want it to stand on its own so InfoWindow and HelpWindow can depend on it directly.

Today the header that declares ModelessWindows also declares ModelessDialog. ModelessDialog is an abstract QDialog with a pure escape(), an unloaded() signal, and overrides of event, keyPressEvent and closeEvent. Its implementation sits in the ModelessWindows source file and is the only reason that file includes clipboardcopy.h, QCloseEvent and QKeyEvent. The header pulls in QDialog for the same reason. So the dialog base and its owner are tangled together, and a subclass cannot include its base without also getting the manager. I will move the class and its three methods into their own modelessdialog.h and matching source file, unchanged. Esc with no modifier still calls escape(), textKeepsCopyKey still runs first in event(), and unloaded() still fires only when the close is accepted.

Other code has to follow. The manager header loses the QDialog include and gets a comment pointing to the new header. The source drops the unused includes. InfoWindow's and HelpWindow's headers probably include the manager header today, so they need to switch to the new one. The build file needs the new source listed so the moc runs on it. Anything else that relied on QDialog arriving through the manager header needs a check. Tests should confirm three things. Plain Esc calls escape() but Shift+Esc does not. Ctrl+C in a focused text copies that text's selection. A close that is ignored does not emit unloaded().